When a game start takes a while (through Wine it can take seconds), the deathmatch server window must not start a second server if "Salvar y lanzar" is clicked again. It should stay responsive in the meantime. If the start fails late, the failure still has to reach the user as the usual Spanish "Error al lanzar el juego" message.

Game starting is becoming asynchronous. The start helpers now take a parent window instead of returning a verdict right away. The sp, connect and advanced windows already get tests that hold a start open, click twice, and then deliver a late failure. The DM window needs the same guarantee. While a start from Command1 ("Salvar y lanzar") is pending, a second click must do nothing, and Salvar must keep working. I still need to check the DM code to make sure it keys its launch on the pending start and does not assume a synchronous result.

The test sets game.holdStarts, types crossfire.bsp, and clicks Command1 twice. It expects game.started() to have size 1. Then it clicks save and expects messages.shown to grow to 1, which proves the window still answers. Finally it finishes the start with Error::FromSystem(WindowsError(193), program()). It should get a second message titled "Error al lanzar el juego" whose text names the program and says "no es un programa que se pueda ejecutar." That needs the windows_error header.